Each run with backups switched on leaves a dated copy of what changed. Nothing ever removes these copies, so they pile up for good. Users want to set a `keepdays` value, per directory section or once in `[default]`, so that dated copies older than that many days go away after a good run. A value that cannot be read plainly as a whole number of days must not be guessed at. Guessing could delete copies the user means to keep. Such an entry should be refused with its own named outcome, at a fixed point among the other refusals.

Today `plan_directory` builds a job with `keep_backups` and a dated `--backup-dir`. No setting limits how long those dated copies stay, and `directory_entry` carries nothing about it. Pruning itself probably belongs in a retention step of its own. The plan is where the number should be read and checked, so the later step gets a plain `int`. I am adding `keep_days` to `directory_plan`, where 0 means keep for ever, and a raw `keepdays` string to the entry. The reader falls back to `[default]` when the section gives none.

A bad value could be treated as 0 or clamped, but either is a guess, and a wrong guess here removes data. So I refuse it with a new `refusal::bad_keepdays`, which the outcome table maps to 509, "Bad keepdays value". The accepted range is a whole number from 0 to 36500. I also need to place the check in `first_refusal`. It goes after the exclude-file check, so a missing share or a label used twice is still reported first. It goes before the log-path and argument-length check, which reports `bad_directory`. The header comment that lists the order must say the same.

The tests should pin that order, not just the parse. I want a small helper, `keeping`, that sets keepdays on an entry, defaulting to `docs()`. With it I can write these rows: "30" runs, and "30 days" is refused as bad keepdays. "-1" with an empty share gives `share_missing`. "abc" on a label already claimed gives `label_used_twice`. "1e9" together with a label like "a|b", which otherwise trips the log-path refusal, gives `bad_keepdays`. That last row shows the new check really comes before the log path.

The existing rows leave keepdays empty and still run. So an empty value must be accepted, probably as 0. I should confirm `keep_days_of` does that. In the job test, I set "030" and expect `keep_days` to be 30, which fixes that leading zeros are read as decimal and the number reaches the plan.